When the editor bar is visible, the board always shrinks by the bar's height, even on windows where the bar would fit in the empty space below the board's frame. The board should keep its full size and only give way when the bar truly does not fit.

Right now formResize always asks BoardLayout::For for a layout sized to height() minus EditorBarHeight(). The board therefore loses the bar's height in every case, even when the window is tall compared to its width and there is already spare room under the board's frame. That makes the board smaller than it needs to be. The cause is that the bar's height is subtracted before anyone checks whether it is needed.

I'll compute the layout for the full height first. Then I check whether the board's bottom, l.Top + l.Height, plus a 7-pixel margin for the frame, plus the bar height, goes past height(). Only in that case do I recompute with the reduced height, as the code does today. The check only runs when the bar height is greater than zero, so with no bar nothing changes.

PlaceEditorBar probably needs a look to confirm it places the bar under the frame rather than pinned to the foot. Tests should cover two cases: a tall window keeps the full-size board, and a squat window still shrinks it.